The source does not follow one formatting style. Short accessors such as Debugging and NeverDebug sit on a single line, while other functions are laid out differently. We want the whole codebase in one consistent layout, so diffs stay clean and reviews stop catching style noise. Behaviour must not change.

In this file, Parlana::Debugging and Parlana::NeverDebug are one-line bodies that return ThreadState().Pipeline.DebugFlags.Debugging and NeverDebug. The neighbouring setters, such as SetDebugging and SetNeverDebug, already open a brace and put the body on its own lines. The mismatch is the formatter's short-function handling, and the same thing shows up in other files: CurrentMode, InstallRoot, ResetThreadState, the pitch and speed range getters, and switch cases with the return on the case line. Hand-editing one file would leave the rest inconsistent, so I'm reformatting everywhere under one rule. The rule is to never merge function bodies or case labels onto one line, and to wrap long conditions and initializers at the column limit.

This is whitespace-only. Every expression, return value and Guarded wrapper stays exactly as it is. The existing tests should pass unchanged, since their own edits are line wrapping as well. There is no new behaviour to pin down. A formatter check in CI would probably be the useful guard against drift, but whether the project has one still needs a look.